When libcurl cannot be loaded, a download currently fails as if the server never answered. No request is sent and the earlier file is kept, but nothing tells the user that the real cause is a missing library. The download code and libcurl should instead live together in a module that the programs load when they need it. When that module cannot be loaded, the download should fail with an error stating that the download library could not be loaded, naming the module, while still sending nothing and leaving the earlier file untouched.

Today the tests include feed/download_file.h and call downloadFile directly. libcurl is reached through the feed/curl_library.h wrapper: the downloader calls curl through members such as easyHeader and easyCleanup on a CurlLibrary object. A test can redirect the library with setCurlLibraryName. The existing test for a missing library points that name at an absent file. It expects DownloadEnd::NoAnswer, zero connections on the loopback server, and the old "temp" contents intact. So a missing library is reported exactly like a network failure. That is the weakness I want to remove.

I plan to compile the downloader directly against curl/curl.h and ship it, together with libcurl, as a separate module. The module exports downloadFile as an extern "C" symbol with default visibility. Programs reach it through runDownload in feed/download_module.h, which loads the module on first use. I could keep the function-pointer wrapper and add an error path to it. However, every curl call would still go through indirection, and the "missing library means NoAnswer" shape would stay tempting. With one load point in front of one entry symbol, failure has a single natural place to surface. There it can become a LibraryError from platform/errors.h whose text starts with "The download library could not be loaded: " followed by the module name.

Most of the remaining work is mechanical. The fixture's downloadFrom, the held-folder rename test, the robustness sweep, the large-download test and the bench tool all switch their include and call to runDownload, with the same arguments. The update code moves to board/update.h and takes its folder and URL from request.feed, so the update tests' request literals change shape. One test chroots and so previously forced libcurl to load by checking curlLibrary(). It now needs another way to make both the module and libcurl load before the root changes. Calling runDownload with an empty address should fetch nothing and return NoAnswer, and any other result means the module is unavailable. I should check that an empty URL really ends as NoAnswer in the module.

The module loads once per process. As before, the missing-module case must therefore run in a fresh process, through EXPECT_EXIT with the threadsafe death-test style. Inside that process I call setDownloadModuleName with an absent name, start a download against a server that would answer, and catch LibraryError.

The test should check three things. First, the message starts with the fixed prefix and the absent module name followed by ": ", without fixing the loader's own reason text, which varies. Second, the server saw no connection. Third, the earlier "temp" file still reads "earlier download". If no exception is thrown, the captured error stays empty and the check fails. That guards against the old silent-NoAnswer behaviour creeping back.